Reading a document always produces the reader's own tree of sequences and mappings. A caller such as the Python binding then walks that whole tree a second time to build its own lists, dicts or Values. That costs time and memory on large inputs. I want the reader to be able to hand each sequence and mapping to a caller-supplied builder as its block closes. The tree should then hold the caller's finished object in that container's place. A tree value must be able to say that it is such an object and give it back.

Today a DocValue is a pointer plus one 64-bit word. The low two bits of that word hold a tag and the rest hold the size. All four tag values are in use: plain scalar, sequence, mapping, and a scalar kept as block lines. kind() maps block_tag to scalar and otherwise casts the tag straight to Kind, which the static_assert ties to Kind's order. There is no free tag for a third form of container, which is a container the sink has already turned into one of its caller's objects.

I add two tags, one for a made sequence and one for a made mapping, so kind() still answers sequence or mapping for them and existing kind checks keep working. With six tags the field has to grow to three bits. So the constructor shifts size left by 3, tag() masks with 7, and size() shifts right by 3, which gives up one bit of the size. That is harmless for any real count. I could have used one made tag and put the kind in the otherwise unused size, but separate tags keep kind() uniform. I replace the ternary in kind() with an eight-entry table indexed by tag, and the two unused slots map to scalar. is_made() is tag >= made_sequence_tag, so it would also be true for slots 6 and 7, but nothing constructs those. made_object() returns data_, and made() stores the sink's handle there with size 0. That way items(), entries() and find() on a made value see nothing rather than stray memory. Readers should still check is_made() first.

The other consumers must learn this form. The binding's walk gets is_made and made_object on both tree adapters and stores a made child as a borrowed object before it tests is_scalar. The checking code gets a sink that builds Values, with a value_of that moves a made Value out because each one is handed to only one place. The reader itself must call the sink as blocks close; that part still needs a look.

Tests should pin down several things. kind(), is_sequence() and is_mapping() must be right for made values. is_made() must be false for the four older forms. made_object() must return the pointer it was given. Sizes and text must round-trip after the shift change, and block text must still read as scalar. Reading with a sink must give the same values, and the same fault on bad input, as reading without one.